A tester can pass any --case-pattern, and the case-id search runs it with std::regex over every test name and tag in a report. A hostile or unlucky pattern can take time far beyond linear in the text, or exhaust memory, on long names and tags. Pattern searches should run in time linear in the text and in bounded memory. Patterns that cannot be run that way, such as ones with backreferences or lookarounds, should be refused up front with a clear message that names the pattern. Tags shared by many tests should not be re-matched for each test.

Today LoadCaseRules compiles the tester's --case-pattern into a std::regex and turns a std::regex_error into a ReportError that says the pattern "is not a regular expression". CaseIdsOf then runs AddPatternMatches over every tag and over the name. For a custom pattern that goes through AddMatches, which walks a std::sregex_iterator over the whole string. std::regex backtracks, so its time can be exponential in the input, and its recursion and memory have no bound. Long names and tags make this worse, and a report can carry many of them.

I plan to swap std::regex for RE2. RE2 guarantees linear-time search, and its max_mem option caps how much memory it uses. I set max_mem to 8 MB, turn off error logging, and keep the compiled pattern in a shared_ptr<const RE2>. That lets the header get by with a forward declaration instead of pulling in re2. Bounding the backtracking engine with a timeout would be the other route, but std::regex has no hook for one, and its memory use would still be unbounded. I also cut each text to the first kTextBytes before matching, so the linear cost has a fixed ceiling. The default pattern keeps its hand-written AddDefaultMatches path, and the trim applies there too.

RE2 refuses some things std::regex accepted. The message should tell a tester why. If error_code is ErrorPatternTooLarge, the message says the pattern is too large. If error_arg starts with a backreference escape (a backslash followed by a digit 1 to 9) or one of the lookaround openers (?=, (?!, (?<= or (?<!, the message says "not a pattern this server can run" and adds that backreferences and lookarounds are not supported. Every other failure keeps the wording "not a regular expression" along with RE2's own error text. Each message starts with --case-pattern and the quoted pattern, the same head as before.

The match loop needs care. RE2 has no iterator, so I call Match with UNANCHORED from an offset and compute where the match ends from the StringPiece data pointer. When the match is empty I move forward one byte, so the loop always ends; the loop condition is at <= text.size(). I still take group 1 when NumberOfCapturingGroups is above zero and group 0 otherwise. Then I pull the first run of digits out of that group and pass it to CaseIdOf, as the current code does. I should check that string_view converts cleanly to re2::StringPiece in the version of RE2 we build with.

Shared tags come next. RunnerTest probably now has shared_tags, a shared_ptr to a vector of tags that many tests in one slice point to. CaseIdsOf becomes the member CaseGrouping::IdsOf so it can cache that work. It remembers the last shared pointer and the ids found for it, and matches the tags again only when the pointer changes. The order of ids stays the same: explicit ids come first, then shared-tag ids, then each test's own tags, then the name, then the map. AddId keeps each id to one entry.

The tests should check the new refusal messages for "(C[0-9]+)-\\1" and "C(?=[0-9])", and check that a malformed pattern still gets "is not a regular expression". A reading-and-mapping test should use a pattern that backtracks badly on a large report. It should see the run finish, and use a mallinfo2-based watch to see that peak memory stays bounded. The build also needs re2 linked into this target.